When the program is installed in a folder the user may write to, such as ~/.local/bin, the personal help memos folder (AIDE_PERSO) is created next to the executable. That folder is for programs. The memos should go to the user data folder instead.

As I read it, PreparerDossierAidePerso puts AIDE_PERSO in the application folder when that folder can hold it. It falls back on the user data folder only when it cannot, which is what the existing fallback test covers. So the decision probably rests on whether the folder is writable. That is true for ~/.local/bin, and the memos end up among the binaries. Writability is the wrong test here. I'll treat an application folder named "bin" as a place for installed programs and skip it even when it is writable. I'll compare the folder's name after cleaning the path, because callers may pass it with a trailing slash, and then the last component is empty.

The test creates a writable bin under a temporary prefix. It calls PreparerDossierAidePerso with and without the trailing slash. It checks that the result lies under the user data folder, ends in /AIDE_PERSO, and that no AIDE_PERSO appears inside bin.